When a scene holds a vertex coordinate that is finite but too large for a 32-bit float (for example 1e300 or -1e39), the LWO2 writer quietly writes it as an infinity. The file then has nothing left of the object's shape. The writer should refuse such a scene before any file is made, with an error that names the coordinate and the vertex. This must hold for both record-based and packed meshes. Coordinates that are already infinite or NaN, and values that round to the largest float, should still be written.

Today there are two paths. readMesh builds points from the MEKL vertex records, and checkMesh validates a packed PlainMesh. Both check the vertex count and the polygon corners, but neither looks at the size of a coordinate. Points are later stored as 32-bit floats, so a double past float range becomes ±inf when it is narrowed. The file is written anyway and the shape is lost.

The test I want is exactly "narrowing gives infinity, but the double was finite". I do not want a plain comparison against FLT_MAX. A double just above FLT_MAX that still rounds down to it should pass, and checking the result of static_cast<float> handles that correctly. NaN and inf inputs already have a float form and should be written as they are, so the std::isfinite(v) guard keeps them. I will put the check in one helper taking the context, the vertex index and the Point3. It checks x, y and z in order, so an infinite x followed by a huge z still reports the z. It fails through fail() with realToString/intToString, matching the other messages. I call it per point in readMesh right after each push, and in a loop over mesh.points in checkMesh. Both paths must give identical messages, because the packed-mesh test compares the failure against the record path. I also need <cmath>.

Tests should pin down several cases: FLT_MAX and its negation, the nextafter double just above it, inf/-inf/NaN, rejections on each axis and each sign, and the exact message text including the vertex index. They should also check that no file exists after a failure, and that packed and record meshes agree.